The vault benchmark only times a vault of many ordinary hosts, so nothing shows how the program copes with a vault.json carrying a member it doesn't know, such as a single object with a very large number of keys. I want the benchmark to also time get_vault and save_host on that kind of file and print the results beside the bare cost of reading and parsing the same text. Reading a file should cost time in proportion to its size, whatever its shape, and the benchmark should make it obvious if ours falls behind that floor.

Today the benchmark builds a vault of kHosts hosts, each with a protected password. For kRounds rounds it times save_host and get_vault through the dispatcher. Each is paired with a floor. For save_host the floor is read, parse, indented dump and atomic write with fsync. For get_vault it is read, parse and compact dump. It prints the medians and the file size. Every case has the same shape, a long array of small objects. A file that is wide in a different way, one unknown member holding a huge flat object, never gets measured. That is the shape where any per-key cost that grows faster than the text would show up.

I'll add a second phase after the main rounds. It writes a vault.json that has the five known arrays, all empty, plus an "extra" member. That member is an object of kWideKeys keys, set to 100,000. I'll build the object with a small helper in the bench support code, wide_object, which writes keys like "k0000000" with integer values. Generating it there keeps the text predictable and lets the size be printed. I'll make it a plain string, not an nlohmann object, so the file on disk is exactly the text I describe and measure.

Within a round the order matters. Each save_host drops the unknown member when it rewrites the vault, so after one save the file is no longer wide. That is why every round writes the wide text anew with write_file_atomic before timing anything. Then it times the floor, then get_vault, and save_host last. The save carries a minimal item whose id is "wide". The floor here is just read and parse, summing the parsed size into sink. It leaves out the dump, since the question is whether our handling of the file stays near what reading it alone costs. kWideRounds is 5, not 15, because each round rewrites a multi-megabyte file.

The program's reads now go through a size cap. The floor reads in this benchmark should use the same limit the vault itself applies, vault::kOwnFileMib from vault/own_file.hpp, so the floor reads under the same bound ours does. That covers the existing save and get floors and the final size read, as well as the new one. read_file probably takes that limit as a parameter now, and I still need to confirm its signature. I also need to check that the wide text sits under the cap, or get_vault would fail outright rather than be timed.

Everything fed into sink still ends up in the volatile keep, so none of the new calls can be optimised away. The new output line gives the key count and the wide file's size in MB, worked out from the string's length. It then prints the medians of get_vault, save_host and the floor, with the round count. The header comment at the top of the file should also describe the new phase and its claim, that cost follows size and not shape.

What this run should show is that get_vault and save_host on the wide file stay within a small factor of the read-and-parse floor. A ratio that grows with kWideKeys would point to per-key work on unknown members. The benchmark only reports numbers and asserts no threshold. Beyond reading them, the require calls pin that the wide write and the floor read succeed.